The nag screen and About dialogs each load the program icon themselves from a hard-coded resource path. The main window already gets it elsewhere, but only when the application has no icon set. This leaves three different ways to get one icon. The icon handling should be unified so every window takes its title-bar icon and displayed picture from one shared source and stays consistent.

Right now frmNagScreen2::addCaption builds a QPixmap from a file-local programIconPath of ":/icon-32.png". It uses that pixmap for the window icon and also shows it in picNagscreen2Icon_. frmAbout keeps its own copy of the same constant and constructs a QIcon and a QPixmap from it. frmMain already calls programIcon(), but only when QApplication::windowIcon() is null, and a comment there explains this as a way to save start-up cost. So the path exists twice, and the windows do not agree on where the icon comes from.

I'll remove the local constants and include the shared ProgramIcon header. Each window's icon will be set through programIcon(), and the in-dialog picture will come from programIconPicture(). I keep these as two separate calls because a multi-size window icon and the single picture shown inside the dialog are different things. frmMain drops its null check so that all three windows behave the same way. A test should check that every window's icon is non-null and that the picture labels show a non-null pixmap of the expected size.